The path-finding builtin (number 84) now runs a faster search and route walk-back, and the existing cases only check a few hand-built maps. Nothing ties its exact output to a simple statement of the rules, so a small drift in tie-breaking, corner handling, look-ahead or how a too-short array is filled could pass unnoticed. I want a test that states the route rules as plainly as possible and checks, over many random maps, tile sizes, modes, start and target pixels and array lengths, that the builtin returns the same count and writes exactly the same words.

The existing tests, such as MazeRouteKeepsToFreeCells, check properties of a route, for example that it keeps to free cells, rather than the exact words. With an optimised search in place, I want an executable statement of the behaviour that the engine must match word for word. The model should be slow and obvious: a sorted vector for the open list, bounds-checked cost lookups, and line_model testing each line pixel by pixel.

For the search, the start cell gets cost 1. Straight neighbours cost 10 more, and a diagonal costs 14 only when both orthogonal sides are free. In mode 0 the key is max(dx,dy) + min(dx,dy)/4 toward the target. Any other mode, including 7, keys on the accumulated distance. A new entry goes before the first entry whose key is not smaller, so among equal keys the newest is taken first. I must reproduce that tie rule exactly, or routes will differ on open maps. The search stops once the target has been given a cost, or when the open list runs out.

Walking back, I take the reached neighbour of least cost not above the current cell's cost. On a tie the later neighbour in a fixed order wins, because the comparison is c <= best. Corners count only when both side cells were reached. The walk stops at the start or when no neighbour is strictly cheaper. Route building then fills the array from its end. It writes the target pixel first, then looks ahead along the trail: one cell while the cost is at most 112, otherwise up to 8 cells, trying 8, 4, 2 and 1 in turn. When every line from the last emitted point is blocked, it emits the current cell's centre. At the end it emits the start cell's centre only if the start pixel is off that centre and the line to it is blocked. The points are then moved to the front of the array and the count is returned. If the array runs out, the result is 0. The words already written stay in place, so the test compares them as well.

Edge cases I want covered are these. When start and target share a cell, the only output is the target pixel, and only if the length is at least 2. Targets inside a wall are skipped. The start cell is cleared in path.mapa while the model runs, mirroring that the engine treats the start as free, and restored afterwards. Lengths drawn below 12 exercise overflow and zero, while 4000 leaves ample room. Every word is preset to -7 in both the model's vector and engine memory, so untouched words must match too.

For maps I use scattered walls at random densities, depth-first carved mazes that force long detours and heavy walk-back, and strips exactly path_side wide with a few rows, which probably push at the edges of the search arrays. Tiles range from 1 to 256, so pixel-to-cell rounding and the centre arithmetic both get exercised. The modes cycle through 0, 1 and 7.

The test loads each map with carga_mapa, places the caller with at, calls builtin 84, and asserts both the return value and every word, labelled by round, search and word index. A fixed seed keeps any failure reproducible. I rely on helpers such as map, free_map, cell_free, line_model and path_side behaving as their names suggest, and that still needs a check against the fixture.